On the questions page, the search, type and unit filters stack one above another whenever their row is under a fixed 760 px. Beside the side rail they would actually fit side by side with room to spare. Stacking them there wastes vertical space that the question list needs. They should sit in a row whenever they fit.

Today QuestionFiltersRow switches direction in resizeEvent by comparing its width to a static constexpr rowMinimumWidth of 760. That number has no link to what the fields need. When the side rail narrows the page, the row drops under 760 and the three fields stack, even though their preferred widths plus spacing fit easily. The fix is to derive the threshold from the fields themselves. I am turning rowMinimumWidth into a const member that sums each field's width and the layout's spacing between items. For each field I take the larger of sizeHint and minimumSizeHint, so a field whose minimum hint exceeds its preferred hint isn't squeezed. The spacing term uses std::max(0, count - 1) so an empty row yields zero. Layout items that are not widgets add no width of their own, only the spacing they count toward.

Callers that read the old constant must now call the function, so anything using QuestionFiltersRow::rowMinimumWidth needs a look. Going the other way and shrinking the fixed number would just move the mismatch elsewhere. In the same pass I am reclaiming list height in a second way. The count label moves onto the action buttons' line, and the management heading joins its buttons' flow line. A test should check two things. A row exactly at the computed width lays out LeftToRight. One pixel less lays out TopToBottom.